The live change-password tests still seed, read and clear the remembered password through the single application-wide password setting. The application now keeps a remembered password for each account. So these tests no longer check what a user sees: the password remembered for the throw-away account they create. They should set, read and clear that account's own remembered password. Their fixed waits, both for prosodyctl and for settling after a dialog, should also follow the suite's common timing. Otherwise they misbehave on slow machines and drift away from the other live tests.

The fixture's SetUp seeds the old password with setApplicationSetting(settings::Password, ...) whenever the row says it is remembered, and clears it otherwise. TearDown clears the same key, and the static stored() helper reads it back. Since remembered passwords are now kept for each account, that key is probably no longer where the dialog's accept path writes. The case "only an accepted change moves the remembered password" would then compare against a value nobody updates. The test has to look where the product looks: the entry for the account it signs into.

That account is the throw-away one named by accountName on the Prosody peer. So I add an account() helper returning peers::prosody().jid(accountName). Seeding, clearing and reading then all go through setAccountPassword and getAccountPassword with it. Because account() depends on the instance's accountName, stored() can no longer be static and becomes a const member. I prefer this over keeping the application key and copying it in by hand, because a copy would hide a regression in the per-account path. TearDown should clear that account's entry before it deletes the user, so no keyring entry outlives the account. The Application group is still removed as before. The related live tests for the alice keyring and for sign-up move to the same per-account calls. For sign-up the account is taken from the session's bare JID, and it is cleared in teardown when an account was made.

On timing, prosodyctl gets waitForFinished(test_support::scaled(30000)) instead of a fixed 30000, which needs testsupport.h included here. The settle pauses after the dialog use waitPeriod(300) and waitPeriod(100) in place of processEventsFor. That matches the other live suites, and I assume waitPeriod still pumps events while it waits; I should check that.

What the parameterised test must still pin down is unchanged in kind. For each row, the announced count is 1 only when the change succeeded. stored() then equals kNewPassword on an accepted change and kOldPassword otherwise, read from the account's own entry. Rows that do not remember a password start from a cleared entry for that account.